Every full-size screen, the register screen included, carries its own copy of the same scaling plumbing. It keeps a proportional-font helper and a resize handler that calls the shared resizer and then reapplies the fonts, and it does the same on load. Each button handler also sets up its own busy guard. This copying makes screens drift apart and makes the scaling hard to change in one place. The register screen should scale its controls and fonts on load and on resize like the other screens, with no per-screen resize code of its own.

Today FormRegistro derives from Schermo. In its constructor it builds a FontInProporzione into m_font. Form_Load calls ridimensionaAlCaricamento(c.stato, *this) and then m_font->applica(). Its own Form_Resize calls c.stato.Ridimensiona->ResizeControls() when the resizer exists and then reapplies the fonts. FormAdulto, FormChiGioca, FormClasse and FormMenu repeat nearly the same code. That is why the file pulls in clsresize.h, fontinproporzione.h and ridimensiona.h. The cause is simply that no common base owns this behaviour.

I want FormRegistro to derive from SchermoScalato, which all these screens now share. The constructor calls registraFont() where it used to build m_font. Form_Load calls scalaAlCaricamento() after the caption and caricato() checks and after leggi(). I drop the Form_Resize override entirely, because the base handles resizing and this screen has nothing extra to do. FormClasse is different: it keeps its override because it resizes the image icons, so it calls SchermoScalato::Form_Resize() first. That is the pattern to follow only when a screen has its own layout work. The three includes go, and the header has to lose the m_font member and the Form_Resize declaration. I also remove the Occupato guards from BottoneStampa_Click and BottoneIndietro_Click, as the other screens do in their button handlers. Whether the base or the screen registry now covers that busy state, or whether it is simply dropped, still needs a look.

A test should pin down three things. Loading the screen scales controls and fonts to the window. A later resize rescales them with no screen-specific code. Back still opens FormMenu and unloads this screen only while it is loaded, and printing still reports success or the error text as before.